Abort hooks only run when an evaluation is aborted through AbortEvaluation. Other code needs to trigger the same cleanup without aborting, and needs to know whether an evaluation recovery is active. Expose both so callers outside this file can use them.

Right now the loop over gAbortHooks sits inline in AbortEvaluation. It runs after gEvaluating is cleared and before the message text is formatted. Nothing outside this file can run the registered hooks without also going through an abort. Nothing can read gRecoveryDepth either, which BeginEvalRecovery/EndEvalRecovery manage and which EndEvalRecovery restores from recovery->wasActive. Callers elsewhere, probably a cleanup or reset path, need both.

I'll move the loop into RunEvalAbortHooks and have AbortEvaluation call it at the same point, so the order of clearing gEvaluating, running hooks, and reporting stays the same. I'll add EvalRecoveryDepth as a plain getter rather than make gRecoveryDepth global. The header needs declarations for both, and callers still need a look. A test should check that each registered hook runs once per call to RunEvalAbortHooks. Since AddEvalAbortHook skips duplicates, a hook added twice still runs once. The test should also check that EvalRecoveryDepth matches gRecoveryDepth before and after EndEvalRecovery.